Listing a large folder is slower than it should be. Each entry's attributes are currently read through the open folder's descriptor entry under /proc, and that path is noticeably slower than reading by the folder's ordinary path. Listing should get faster without getting less correct. If the folder is renamed or replaced while it is being listed, the attributes must still come from the folder that was opened, not from whatever now sits at its old path. Listing the root folder must keep working, and entries must stay in the same order as today.

Today ListFolder collects the entry names first. It then shares the per-entry stat and attribute reads between two threads via ShareOut, and each thread writes into its own slot of examined and keep. Attributes are read under folderPath, which is built from EntryPath(dirFd, {}), the descriptor's entry in /proc. That path is stable: it always names the opened folder, even if the folder moves, and it does not depend on the process-wide working folder. It is also the slow part, because every lookup goes through /proc.

I want to use the folder's own path, EncodeName(folder.path()) plus a slash, but only while that path really names the opened folder. So I check its identity against folder.identity() before the reads. If it matches, I read by path. I check again after ShareOut. If the path no longer names the folder, some reads may have hit a different folder. In that case I switch folderPath back to the descriptor path, clear keep, reset examinedCount and run examine again; examined is simply overwritten. If the first check fails, I use the descriptor path from the start. Opening a new descriptor per entry, or using the *at calls for everything, would be the other obvious route. But the attribute read evidently needs a path, which is why the /proc route exists at all.

The identity check needs stat on a path. IdentifyPath is a member of PosixFileSystem, so I move its body into a free helper in an anonymous namespace. IdentifyPath becomes a thin wrapper around it, and the lambda can call the helper directly. Root is an edge case: "/" plus a slash gives "//", which I normalise to "/". On a retry, progress counting restarts from zero, so the progress callback probably sees the count climb twice. That seems acceptable for a rare race.

Tests should check three things. Attributes and order are unchanged for an ordinary folder. Listing "/" gives correct paths and attributes. A folder renamed, or swapped with another folder, during the listing still reports the opened folder's entries with their own attributes.